The view-event tests check the messages the player posts to its host by bare numbers: 1226 for a mouse message, 1224 for a double click, 1125 for a dropped file. The names for these numbers live inside the library, so anyone reading a test has to know which number means what, and a host built apart from the library has nothing to include. The message numbers should be public under readable names, shared by hosts, tools and tests. These tests should use those names, and the numbers hosts rely on should stay what they are.

Today the view-event tests compare message IDs against literals. settle() records count_of(1226) and pushes a wheel event with y = 0, then waits for that count to go up. The double-click test waits for one 1224, then checks that the messages run in the order 1226 then 1224. The wheel test waits for one 1226. The drop test waits for one 1125 and reads the dropped path from wParam. Each number means something only to someone who knows the player's message list. The names for them, WM_PLAYER_DROPFILE, DBLCLICK, POSITION and MOUSE, sit in the library's internal posting header in namespace sphere_player.

The need is to give the message numbers one public home that a host can include without linking the library. I am moving the four constants into a public header next to SpherePlayer.h, and the internal posting header will include it. The command-line viewer keeps its own kMsgDropFile, kMsgDoubleClick and kMsgPosition copies, and the playback test compares against 1225 by hand. Both should switch to the public names as well. I could have had the tests include the internal posting header, since that header already defines the names. But that would leave hosts with nothing public and would pull player_state.h into test code. A single public header fixes all of these places at once.

In this file the change is mechanical: replace every 1125, 1224 and 1226 with its name. That covers the settle helper, the double-click ordering check and its expected vector, the wheel test and the drop test's filter. The types have to line up. The order vector holds unsigned values and m.message is compared against the constants, so the constants should stay unsigned. If they are constexpr, the brace-initialized vector of names will still compile. I also need to check that the names can be reached from the test's scope. That depends on whether the public header puts them in a namespace or at global scope, and on which headers this test already includes, so that needs a look. If they are global, I have to be sure they do not clash with the sphere_player copies that are going away.

The behaviour the tests check does not change. A double click still posts the mouse message before the double-click message and starts no drag. The y = 0 wheel event still zooms out by 0.05. The dropped-file buffer still arrives in wParam. Only how the IDs are spelled changes. Renaming does carry a risk: if the header's values ever drifted, these tests would compare against the drifted values and still pass.

That is why the numbers themselves need a test. In the test that loads the library by file name and includes only the public headers, I want a check that WM_PLAYER_DROPFILE is 1125, DBLCLICK 1224, POSITION 1225 and MOUSE 1226. A host compiled separately dispatches on these numbers, so they have to stay fixed even though the tests that use them are now written with names.